Script output of an object's DDL still goes through the object windows. To write a view's, trigger's, table's or source's text, the writer needs a host form, and for some types it builds the window itself in a hidden text-output mode. That couples the script writer to the UI layer. It also makes every test that checks script text set up a throwaway form and repeat the same stream boilerplate. The goal is for the DDL text to come from the connection and the settings alone, with no window involved. The written text must stay the same, and a missing object must still fail quietly, with no message box.

Today ObjectText::writeObjectDDL takes a QWidget owner alongside the connection, and its prefix rule calls TvxForm::ownerPrefixFor. Windows such as TfrmTable carry a QTextStream* textOutput constructor path. That path forces the source page, skips the schema and datatype pick lists through isTextOutput(), and then writes the definition, the INSERT export and the indexes from inside the form. The view window test mirrors this. Its textOutput helper builds a TvxForm host, sets its connection and calls writeObjectDDL. The missing-view case also builds a TvxForm host, without setting its connection, and calls writeObjectDDL to assert WriteResult::Failed.

I am moving the DDL pieces, objtext, viewdef, sourcedef, constscript and insertexport, under ddl/. The writer entry point becomes TvxDDLWriters::write, which takes the connection, type, owner, name and a TvxDDLOptions built by fromSettings(settings(), connection). I prefer that over keeping the host parameter and passing nullptr everywhere. The table tests already pass nullptr, which shows the widget isn't really needed, and an explicit options object makes the settings dependency visible rather than reaching for Settings::instance() mid-write. PrefixRule can call OwnerPrefix directly instead of going through TvxForm.

For the tests, the repeated stream-and-flush code collapses into a shared testkit::ddlText helper, which probably also asserts a successful write. The view, trigger, source and insert-export tests all switch to it. The failure cases still call TvxDDLWriters::write directly, because they need to see Result::Failed. For the missing view, the test must pin down that the dialog count stays at 1 after the failed write, so only the window's own "定義情報を読み込めませんでした。" appears and the writer shows nothing. The trigger cases that vary TextOut.Schema and NullLine should still produce byte-identical text. The removed text-output branches in the windows also need a look to make sure nothing else still passes textOutput on a window request.